The network page of the window checks each node row itself (name, duplicate name, clock, optional register bytes) and builds the C text of the plan itself. The network planner in the calculation code returns its refusal as an already translated, formatted sentence. The command-line tool should plan a network from the same inputs, with the same refusals and the same C output as the window, without repeating those rules. The calculation code should stop writing user-facing text, so that each front end words the message itself and the two cannot drift apart.

Today `NetworkPage::plan` reads every row itself. It takes the raw name, runs `parseLocaleNumber` on the clock and tests the name with `validNodeName`. It checks the name against the nodes already collected, and it parses the bytes with `parseRegisterBytes` only when the bytes field holds something other than spaces. It stops at the first problem in that order and sets `why` to a gettext string. The node is pushed whether or not it is readable, with `fcpu` set to `clock.value_or(0)`. After that, `planNetwork` hands back `failure` as a string made with `formatMessage("Knoten %s: %s", ...)`. For a node with no opening, that string has `canNoOpeningText` joined with "; " inside it, so the calculation code pulls in libintl and the text formatting. `planAsC` joins `plannedNodeAsC` per node with newlines. None of this can be reached from the command line without copying it.

I move the row rules into `readNetworkNode`. It takes the name, the clock text and an optional bytes string, plus the network read so far for the duplicate check, and it fills the node and returns a `NodeInputFault`. `nodeInputFaultText` turns the fault into the sentence. The page still decides what counts as blank. It passes `std::nullopt` when the bytes field is empty or all spaces, which is the same test as before. `readNetworkNode` has to keep the old order: name, then duplicate, then clock, then bytes. It also has to leave `fcpu` at 0 when the clock does not parse, because the node still enters `network` and later rows compare their names against it. A shared fault value is better than a shared string here. The command line then refuses `--node` with the same wording, and the core never has to know the language.

`planNetwork` now reports `std::optional<NetworkFailure>` holding the node's name and clock and the decoder's refusal, which is empty when no opening was found. `networkFailureText(*made.failure, can, bus)` rebuilds the sentence. It takes `can` and `bus` because the no-opening text comes from the search table, which has to be built again for that node's clock. That is also why the failure keeps `fcpu`. The page's check changes from `!made.failure.empty()` to testing the optional. `planAsC` becomes `networkPlanAsC(*shownPlan, shownBus)`, and it still gives an empty string when no plan is shown. I still need to look at whether `decoded.refusal` is itself a translated string.

Tests should pin down each fault and its precedence. A duplicate of an invalid name reports the name fault. Blank bytes mean no fixed bytes. Malformed bytes and a non-numeric clock each give their own fault. `networkFailureText` should reproduce the old "Knoten NAME: …" sentences for both the decoder refusal and the no-opening case. `networkPlanAsC` should join nodes with single newlines and leave no trailing one. The command-line `--node` path should yield the same text as the window for the same inputs.